The `trace` subcommand can only start from the window's start-up values. A user who has saved a design file cannot trace it and must retype every design option. `trace` should accept an optional design file as a positional argument and start from that file's values, with the design options still overriding them. If the file cannot be read, `trace` should fail with status 1 and an "Error reading" message.

Right now `RunTraceCommand` receives a `DesignFields` by value and applies `options.design` to it. `main` always passes a default-constructed `DesignFields()`, so a trace never begins from anything but the start-up values, even though the header comment mentions "a design file's" values. Other subcommands probably already take a DESIGN argument through `AddDesignArgument` and load it with `StartDesignFields` in DesignFileCommand. I mean to reuse those rather than write file loading inside the trace code. The helper reports read errors to `err` and returns a nonzero status that I return unchanged. That status has to line up with `kTraceExitWriteFailed`, which is 1, so I will reword that constant's comment to cover a DESIGN that cannot be read.

The function then builds its own fields. The `DesignFields` parameter goes away, `TraceOptions` gains `designPath`, and the call in `main` is simplified to match. An empty path keeps the start-up values.

A test should save a classical design with focal length 4000 and trace it as CSV. The axis row should show zero aberration and an Airy value of 6.7100. Overriding `--type dall-kirkham` should change that zero. A missing file should return status 1 with an error that begins "Error reading".